Turning a picture decoded by a plug-in into a bitmap, or drawing it, is wasteful. Today the plug-in's header block and row block are first written out as a complete BMP file in memory, and that file is then parsed back. Large pictures therefore get copied more than once, and peak memory goes up. The bitmap should be built straight from the two blocks the plug-in already holds. When the caller is releasing the plug-in's data anyway, the bitmap should keep the plug-in's rows instead of copying them. Decoded pixels must stay exactly as they are now.

Right now TSPIGraphic::ToBitmap makes a QBuffer, reserves room for 14 plus InfoSize() plus ImageSize() bytes, and calls SaveToStream to write a file header followed by both blocks. It then seeks back and runs LoadFromStream on the result. Draw works the same way but passes the buffer to ReadBmp. The rows are copied into the buffer and then converted again into a QImage. ReadBmp can only take a single contiguous block that starts with "BM", because it gets the pixel offset from offBits and counts the colour table's position from byte 14.

I'll keep the BMP path and change the header parsing underneath it, so that it works from a header pointer that has its own readable length. The palette position becomes relative to the header, and the rows can come from a separate pointer. ReadBmp becomes a thin wrapper over that core, and a new ReadDib takes the info and bits blocks on their own. Compressed DIBs are refused in ReadDib. Qt's fallback reader needs a whole file, and a plug-in should hand over plain rows anyway.

When releaseData is set, copying is still one copy too many. The plug-in's row block is malloc'ed, and QImage can wrap foreign memory with a cleanup function that calls free(). AdoptDib will do this for 8, 24 and 32 bits uncompressed. DIB rows are already padded to 4 bytes, which matches QImage's stride. Bottom-up rows get flipped in place into top-down order. 24-bit maps directly to Format_BGR888. If AdoptDib refuses, the block must be left untouched and still owned by the caller, so the ReadDib fallback still works and FreeImage still frees it. On success I null out FData->HBm before calling FreeImage. TBitmap::SetImage needs a fourBit flag so that the pf4bit information from ReadDib survives now that LoadFromStream is no longer used.

Edge cases to watch. A negative height means the rows are already top-down and need no flip. If bitsSize is shorter than stride times height, both functions must reject the input; AdoptDib must reject it before it changes any byte. With 32 bits, the fourth byte counts as alpha only if at least one such byte is nonzero; if all are zero, the picture stays opaque, as the BMP reader treats it today. An empty graphic throws kSPICouldNotDecode, as a failed read does.

The test needs a small 3x2 24-bit DIB. It should check that bottom-up and top-down headers give the right pixel at (0,0), with B, G, R byte order. It should check that input one byte short is refused. For adoption, it should check that a short block is refused and left unchanged, and that a good block is adopted: constBits equals the block, the format is BGR888, and the pixels come out flipped correctly. It should also cover the 32-bit rule: all-zero fourth bytes give opaque pixels, and a single nonzero one gives ARGB32 with real alpha, including zero alpha on the other pixel.